The multiply/divide panel's clearing routine and its values struct sit in the generic frames code. They belong to the adding/multiply-divide feature and have no business in the shared console layer. Move them next to the other multiply/divide box helpers, and keep the existing blanking-and-reset behaviour covered by a test in the multiply/divide test suite.

Today clearMulDivPanel lives in the frames source. It blanks rows 3 through 20 from column 61 for 18 characters and then resets a MulDivValues to its defaults. Its only test is a FramesTest fixture case. The function is feature logic, so I am moving it into the multiply/divide source file alongside clearMultiplyBox. The declaration goes into that module's header with a comment saying it blanks the whole panel, labels included. MulDivValues moves into the adding state header next to AddingState. That header's includes now point at desk/ instead of console/. Since the frames source no longer defines the function, its test has to go too.

I am not writing a new test. I am moving the existing one into MulDivTest. It uses TestDesk, writes 'z' across columns 60–79 on rows 1–22, and runs the clear. Rows 3 and 20 should show 'z' on both ends with 18 spaces between them. Rows 2 and 21 should stay untouched. The multiplicand, quotient and divisorText should go back to zero or empty. The test file needs the adding/muldiv.hpp include.